The daemon rewrites the status file on every update pass, even when nothing it reports has changed. With nobody associated, every pass still recreates status.tmp and status.new and renames a new status into place. That is wasted work on a small router, and a reader that watches the file sees a change that is not one. The file should be left untouched, with the same inode and modification time, while its content stays the same. It must still be replaced, whole and never partly written, when a line changes, appears or goes. The leftover status.tmp should no longer be produced.

Today get_client_list opens a fresh StatusFile each pass. status_open creates status.tmp and status.new afresh. Each client's line is formatted by format_status_line into a stack buffer and passed to status_put, which writes it to both files. status_publish then renames status.new over status. If status.tmp cannot be created, the pass returns -1 before any client is handled. So the published file gets a new inode on every pass whether anything changed or not, and status.tmp is a duplicate that only lingers in the folder.

To know whether a pass would write the same file, I need the previous pass's lines. I could read status back and compare, or keep a checksum. Reading back means a file read every pass, and a checksum still needs every line formatted. I would rather keep one line per slot for the daemon's life, in a static StatusFile. Each line holds its text and the values it was made from: id, limit minutes, the true/false flags and the remaining time as numbers, and the texts by their offset in the line. A pass then rebuilds a line only when a shown value differs. A new remaining time is patched into the text it already has, and the file is written only when a line changed, came or went. Those buffers are malloc'd and never freed, so the daemon header's note on allocations has to say so.

Texts that escaping alters are the awkward case. A name like Tom "x" does not stand in the line as it is, so I cannot compare the record's raw text against the bytes in the line. For those I remake the line every pass, but I compare the result with the stored text, so an unchanged line still does not count as a change. Slots that go out of use must drop their line and mark the file stale. If a line cannot be kept, for example when an allocation fails, the pass must still publish correctly rather than claim the file is current.

Because the new begin step cannot fail, get_client_list always returns 0, and its comment changes with it. format_status_line and yes_no move out of the daemon into the status code. report_client hands status_put the slot index, the record, the connected state and the remaining time. status.tmp goes away entirely.

The tests need to follow. The folder listing no longer includes status.tmp, and the planted-link test drops its status.tmp entry and its regular-file check. A new test configures a client whose name needs escaping, waits for the expected line, and records the inode and the nanosecond mtime of status. After four more passes both must be unchanged. Then a reload with a plain name must show the new line, and the recorded inode or mtime must differ, which shows a changed name is picked up on the next pass.